The bank compiler's key-pattern checks catch a correct answer that crowds one position, but they miss a common giveaway: the key being the longest option. A bank can pass every check while most single-answer questions have a key visibly longer than all three distractors, so a test-taker can score by picking the longest answer. The compiler should fail such a bank with an error that says how many questions show this, how many are allowed, and what the author can do about it.

Today checkKeyPatterns runs only checkSingleKeys and checkMultipleKeys. Those look at where the keys sit, never at how long they are. I am adding a bank-level check that joins them. It counts the single_answer questions that have exactly one usable key and exactly four answers, then counts how many of those have a key strictly longer than every other answer. If a tie for longest counted, keys that are merely as detailed as a distractor would be flagged, and that is not the tell. The check reuses kKeyPatternMinQuestions and aboveShare/shareText so that it behaves like the position checks: small banks are skipped and the share wording matches. The threshold is a new kLongestKeyMaxPercent.

Length should be characters, not bytes. Otherwise accented or other non-ASCII text would skew the comparison. The validator already has a characterCount that skips UTF-8 continuation bytes, but it is file-local. I will move it out of the anonymous namespace and declare it in the header, with its comment, so both files share one definition. The key index is correct.front().value - 1. That is only safe after keyUsable, so the filter order matters. Tests should build a bank just above the minimum, with keys spread so checkSingleKeys stays quiet. They should vary how many keys are strictly longer against how many only tie the longest distractor, and confirm that ties never count toward the error.